In the queue tests, when the check that a dequeue has become blocked fails, the test can hang or leave a consumer stuck instead of reporting a clean failure. That failure should be recorded while the test still wakes the pending dequeue and finishes normally.

In both the per-role test and BlockedDequeueReturnsTheFrameThatArrives, I start a dequeue on the consumer dispatch queue with dequeueAsync, then hard-assert on waitUntilBlocked. If that wait ever returns false, the ASSERT returns from the test body right away. The wake-up step, singalCond() on the empty queue or enqueue of the frame, never runs. The dequeue probably stays blocked on the queue's condition with a future still outstanding, which can hang teardown or leak a stuck worker into later tests. In the per-role loop it also skips every remaining role.

A non-fatal EXPECT_TRUE fits better than restructuring with a scope guard, because it keeps the failure reported and lets the test reach its own unblock step. The timeout check on the future stays before that step, and the five-second ASSERT_EQ for readiness stays after it. A test should show that a false waitUntilBlocked produces a failure, not a hang.